Every update of the network view currently redraws the whole client area, even when an edit touches only a small spot, such as moving a node or changing a link's type, or when Undo or Redo restores such a spot. With large networks over a background picture and street data, this makes each edit slow. The view should redraw only the part of the image that changed. It should also use several processors when it does draw a whole large frame. In every case the pixels must be exactly the ones a full redraw would give.

Today the renderer is built on a painter, a transform and a copy of RenderOptions. It computes `visible_` and culls objects with `nearVisible`. renderToImage draws the full client size in one pass. The StampCache used for nodes and digits writes straight into the target image's bits, so it knows nothing about a clip. Because the view can only ask for the whole frame, every edit costs a full redraw.

I am adding a `QRect area` to RenderOptions. When it is null, everything is drawn. When it is set, only those device pixels are drawn, and they must be identical to what the whole frame has there. The renderer needs a second rectangle, `cull_`, that is either the window or the area mapped back through a new `logicalArea`. That way objects near the area are still drawn and clipped, not skipped. StampCache takes the clip too, so stamps never write outside it. A background picture's rows are drawn whole, which the header comment should say. The new free function `renderArea` draws onto an existing RGB32 image and returns the readout. renderToImage then splits large images into horizontal bands on threads, each drawn by renderArea. Defaulted `operator==` on RenderOptions lets the view tell whether its cached image's options still match. `drawText` switches to string_view so digit stamping can avoid QString.

The edge cases are the seams. Links crossing band edges, label text straddling the rect, and outlines rounded at fractional scale factors are all where a part drawn alone could differ by a pixel. The test should use a dense random network with picture, TIGER streets, grid, numbers and a selection, at several device ratios. It should check that bands, and arbitrary rects drawn onto a green-filled image, match the whole frame pixel for pixel.